Bitmaps that use the small OS/2-style core header have their 3-byte-per-entry colour table read without first checking that enough bytes remain. A truncated file of that kind therefore does not get the clear "colour table ends early" error that Windows-header bitmaps already get. Instead it fails in some less obvious way, depending on how the byte reader handles running past its end. Both header styles should detect a short palette the same way and report the same message. The colour-reading logic is currently duplicated, and it should be shared so the two paths cannot drift apart again.

In ReadInfo there are two palette loops. The one for the larger headers first checks r.Has(n * 4) and calls BadBitmap("colour table ends early") if that fails. It then reads blue, green and red, zeroes rgbReserved, and discards a fourth byte. The loop for kCoreHeaderSize reads 1u << BitCount entries of three bytes each with no Has check at all. What happens on a truncated core palette then depends on how ByteReader::U8 behaves past the end. That probably means either a different exception or garbage, but in neither case does the caller see the palette-specific message. The two loops differ only in entry count, entry size and in the bounds check, so it is easy for them to diverge.

I want one helper that takes the reader, the entry count, the entry size and the destination vector. It checks Has(count * entrySize) before any reads, then fills each RGBQUAD from three bytes and skips entrySize - 3. That skip is one byte for the four-byte entries and zero for the three-byte core entries. Both call sites pass their own count: clrUsed or 1u << BitCount for the larger headers, and 1u << BitCount alone for the core header. Multiplying in std::size_t keeps the product from wrapping in 32 bits when clrUsed is large. I keep rgbReserved at zero so that downstream output does not change. The check on planes and on the permitted bit counts still runs after the palette is read. With BitCount at most 8, 1u << BitCount stays small even for odd values such as 0 or 2, which are rejected afterwards anyway.

Tests should check three things. A core-header 8-bit bitmap whose palette is cut short must fail with "colour table ends early". A complete core palette must still decode to the same colours as before. Windows-header bitmaps with and without clrUsed must produce the same palettes as they do today.